Several test files each carry their own copy of small socket and process helpers: a loopback listener and an open-descriptor counter. The copies drift apart. One listener checks failures with EXPECT and carries on with a bad socket, and another lacks SOCK_CLOEXEC. We want one shared helper that fails cleanly, used the same way everywhere.

In this test file, a local Listen helper opens an IPv4 socket on 127.0.0.1, binds it to port zero, listens, and returns the port via getsockname. It reports bind and listen failures only with EXPECT_EQ, so a failed setup still hands ConnectTriesEveryAddress a descriptor and port, and the test goes on to fail in a confusing way. The proxy tests build the same listener inline with SOCK_NONBLOCK and no SOCK_CLOEXEC. OpenDescriptors is also copied into two files. I'm moving both helpers into the shared fixture header that the server tests already use.

The shared ListenLoopback returns the descriptor and writes the port into an out parameter. That keeps the descriptor as the value each caller checks. On failure it closes the socket and returns -1, so each caller writes ASSERT_GE(listener, 0) and stops early. A flags parameter that defaults to zero covers the non-blocking case. Here I drop Listen, include ServerFixture.h, and call ListenLoopback. What the test itself checks stays the same.